The UI tests on the Qt layer keep their own copy of the simulated-box setup that the other tests already share, so the two drift apart. Every UI test also repeats the same long step sequences: open the test dialog, handle a failure message that may appear, close the dialog, then wait to show that nothing else happens. None of them checks how a failure message looks: that it is the only one, titled "Fehler", has no icon and belongs to the dialog. They also cannot tell when it was shown or dismissed. I want these as shared helpers so the tests are short and consistent.

Right now the UI-test header declares its own `StartBox`, `QuietBox` and `PointAtMissingPort`. They do the same job as `testbox::Start`, `testbox::Fast` and `testbox::PointAtMissingPort`, which the non-UI tests use. Having two versions of "a simulated box on its own link with IFDIAG_PORT at it" invites drift. I will keep the uitest names, because the tests call them. They become inline forwards to testbox, and `PointAtMissingPort` becomes a using-declaration. `Fast` will no longer set `cfg.link`, so `Start` probably has to choose the link. I need to check that before relying on it.

The header also exposes the pieces of the menu gesture: `MainWindowActive`, `OpenMenu`, `MenuOpen` and `ChooseFromMenu`. `ChooseMenu` now builds the whole gesture as steps. It waits until the frame is the active window, sends Alt+P, waits for a popup `QMenu` and types the letter. So the separate pieces can leave the interface. A test that wants a key pressed the way a user would press it gets `PressKey` instead, which sends the key to the focus of the active modal window. Several small comments and declarations collapse onto one line each, and `<string>` goes.

The larger need is the patterns every test spells out by hand. `RunSteps` clears the messages seen, runs the program with the given steps, and then quits. `OpenDialog` is Alt+P, S. If a failure message comes up while the dialog opens, it answers that message so the run does not stall on an open box. `NoteMessage` checks the open message: it must be the only one, titled "Fehler", with no icon, and owned by the dialog. It then records it in `Messages()` as a `Seen` entry. That entry holds the text, whether the dialog was showing at the time, and when the message was shown and dismissed, in milliseconds. `AnswerMessage` notes the message and then dismisses it. The times come from `testbox::NowNs`, the monotonic clock that `sim::Request::t_ns` uses, so a test can compare when a message appeared with when the box last saw a request.

`CloseQuietly` closes the dialog, by default with a click on IDCANCEL. Tests that close the dialog some other way can pass their own action. It then watches for 2.5 s: no new message, no caller left blocked in one, and no further bytes reaching the box. This is the check that the poll stops for good when the dialog goes away. It has to be a wait over time, since it shows that something does not happen, like `Pause`. The header needs `ui/ui.h` for the control and menu ids, and the box header moves to `tests/support/simbox.h`.

There are edge cases. A message may be open at the moment the dialog closes, which is why the "no caller left" check is there. More than one box may be open, and `NoteMessage` should fail rather than pick one. `DismissBox` keeps acting on the oldest open box. In the implementation, the stuck-step handler now closes boxes and the dialog inline instead of in a helper, and the other changes are tidying.

Tests should pin down several things. A link failure produces exactly one `Seen` entry with the link text, shown while the dialog was up. Its dismissal comes after it was shown. `CloseQuietly` fails if a request reaches the simulated box after the close. And `RunSteps` starts each test with an empty message list.